The accessibility check misses some unnamed things. A popup list such as the folder picker's, or a profile menu, can be reached with Tab but carries no name, or is read as a toolkit class like "GtkListView". The check should flag both so that such lists get real names.

Today nameProblems reports three kinds of problem in a shown window. The first is a control a user can press or read that has no name. The second is a name that is a toolkit class in the "gtkmm__..." form or that holds a choice mark. The third is a checked state on a role screen readers don't announce. This misses widgets that only take keyboard focus, such as a list view inside a dropdown popover. It also misses GTK's own class names like "GtkListView", which GTK uses when nothing names the list. I am widening the contract so that anything reachable with Tab counts, and so that bare Gtk class names count as toolkit names too. The header comment has to say this, so callers know what the check now covers.

The implementation probably needs a focusable test on each node and a pattern for "Gtk" class names. It must not flag real words that merely start with those letters. The end-to-end tests open the profile menu and the folder list, expect them to read as "Profiles" and "Folders", and then close them with Escape. They pin down that named popups pass and leave nothing behind.